When the device-change watcher cannot open the mount table or cannot join the kernel's device events, it silently gives up watching. Users then see mounts, unmounts or cards pulled without unmounting go unnoticed, with nothing in the log to say why. The watcher should report each source it fails to open as a warning under the watcher's logging category, so the warning shows even with debug output off, and it should name the cause. It should also note, at debug level, when kernel device events were lost. Every descriptor it opened must be closed when it is destroyed.

Today the constructor opens the mount table with a plain open and keeps the int in mount_fd_. It opens the uevent netlink socket through OpenUeventSocket, which returns -1 on failure. Each successful descriptor gets a QSocketNotifier parented to this and held as a raw pointer. If either open fails, the watcher skips that source and says nothing. The hand-written destructor deletes both notifiers and then closes both fds. The order there matters, because a notifier must not outlive the descriptor it watches. In DrainDeviceEvents, an ENOBUFS from recvfrom quietly sets relevant so the drives get checked anyway.

The missing piece is diagnostics. A watcher that silently drops a source looks, from outside, like a watcher that is just slow or broken. A warning with qt_error_string(errno) tells the user exactly which feature is lost: mounts and unmounts, or pulled cards. The logging categories are enabled from warnings up, so warnings appear by default. The ENOBUFS case is routine recovery, so it belongs at qCDebug.

While I'm touching the ownership, I want to stop managing fds by hand. I'll hold both descriptors in UniqueFd and both notifiers in std::unique_ptr<QSocketNotifier> created without a parent, and default the destructor. The one trap is teardown order. Members are destroyed in reverse declaration order, so the header must declare the fds before the notifiers. That way each notifier is destroyed before the descriptor it watches, and I'll leave a comment there saying so. I could keep parenting the notifiers to this, but then QObject's child cleanup in ~QObject would run after the UniqueFd members had already closed the fds, which is the wrong order. Owning the notifiers directly keeps the order explicit.

OpenUeventSocket now returns a UniqueFd and logs its own failures. There are two distinct reasons: no netlink socket at all, or a failed bind to the kernel's event group. Both messages start with "cards pulled without unmounting go unnoticed" and end with the errno text. On bind failure I return an empty UniqueFd, and the held fd closes when the function returns. qt_error_string(errno) has to be evaluated before anything else can clobber errno. In the socket case it runs right after the failed call. In the bind case the returned empty object is constructed after the streaming, so errno is still intact. The mount-table warning includes the path, so a wrong or missing path is obvious. It only fires when mount_table is non-empty, since an empty path means the mount table is deliberately not watched.

Other places gain debug messages in the same spirit: the cards, drives and ini categories. The header needs unique_fd.h and <memory>, and the categories live in a shared definition file.

The test should count entries in /proc/self/fd. Constructing a watcher with default options should add one descriptor for the mounts, plus one more if device events are watched. Resetting the watcher should return the list to exactly what it was before. A second watcher pointed at a missing mount table, with device events off, should emit exactly one warning, captured with a message handler. Its text should be "quillmar.watcher: mounts and unmounts go unnoticed: cannot open <path> - No such file or directory", watchesMounts should be false, and no descriptors should leak.